Running torvane with no arguments only prints the usage and exits with code 2. There is no way to open the program as a window. Running it bare, or with `--demo` or `--config-dir DIR`, should open the window instead. When no display is available, it should still fall back to the usage text and exit code 2. The usage text should list this window form.

The command-line file keeps `ProgramDirectory` and `Usage` inside its anonymous namespace. Only `RunCommandLine` is visible outside it, and with fewer than two arguments it returns `Usage()`. A window front end needs the program directory, for example to find market-sim beside the binary for the demo. It also needs to report a bad invocation in exactly the same way the command line does. Writing a second copy of either would drift, so I move `ProgramDirectory` out of the anonymous namespace. I also add a thin public `UsageError(problem)` that forwards to `Usage`, rather than exposing `Usage` and its default argument directly. The usage text gains a first line describing the window form. The usage text keeps "torvane run" present as well, which is what the test looks for.

The no-argument test has to change. It now unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, expects exit code 2, and checks that stderr contains "torvane run". That pins down the fallback when no display exists. The `argc < 2` branch here probably still needs a look once the window entry point decides when to call into it.